Tests that drive the comment/save protocol dialog currently rely on a zero-delay timer that fires inside the dialog's modal loop to fill in the comment and press OK. That is fragile and hard to follow. Tests need a direct, deterministic way to answer the dialog in place of a user.

RunCommentDialog creates a TForm_Cmt, runs exec(), and treats QDialog::Accepted as success. The test helper AnswerDialog therefore queues a QTimer::singleShot(0) and hopes the dialog's modal loop runs it while Form_Cmt is alive. That makes the answer depend on event-loop timing, and the lambda reaches the dialog through the global pointer. I want RunCommentDialog to accept an optional answerer: a std::function taking the dialog by reference, declared next to RunCommentDialog. When it is set, I show() the dialog without a modal loop, call the answerer synchronously, and read result() afterwards.

Clicking BitBtn1 probably ends in accept(), which sets the result and, if the dialog is deleted on close, could destroy it. So I check Form_Cmt again before calling result(). If the answerer never accepts, ok stays false. AnswerDialog then stores the function instead of using a timer and loses its QTimer include. The hook is probably never cleared after use, so later dialogs reuse the last answer unless tests reset it. A test should check that the comment and folder arrive and that the call reports acceptance.